When a form's store refuses the values being committed ("Commit Changes and Exit" or apply), the browser silently keeps the user on the form. The user is never told that anything failed and has no way to drop the rejected values. A second problem is that committing a form with nothing changed still writes every cached value. A store that won't take a value it already holds then refuses a form that has nothing to submit.

The wanted behaviour is this. A refused commit tells the user "Submit Fail For Form:" followed by the form's title, and asks whether to discard the changes. An unchanged form commits cleanly, without touching the store.

Today ProcessActionRequest handles FORM_SUBMIT_EXIT and FORM_APPLY by calling SubmitForm when the form is shown. If that returns an error, it simply keeps the user on the form. SubmitForm writes every cached variable of the page through SetVariableByIndex, whether or not it changed. A store that rejects everything therefore fails even an untouched form. Also, a successful write does not reset the baseline, so the variable may still count as changed afterwards.

I'll fix both. In SubmitForm, when a cache baseline exists, I skip any variable that is not marked edited or does not differ from its baseline. Each successful write then moves the cached value into the baseline and clears the edited mark through a new AcceptBaselineEntry. DiscardForm needs the same call after RefreshVariableCache, so that values taken back from the store count as unchanged. There is a catch: a driver's change through BrowserCallback sets gDriverChangedValue but never marks the variable edited, and the new skip would drop it. So a successful send there has to call MarkVariableEdited as well.

For the refusal itself, I'll ask through gBootScreenInterface.ShowBootScreenMessageBox with a yes/no box (type 3, Yes as button 0). The message is built from the page record's title string. If the interface is missing, the box errors, or the allocation fails, the answer defaults to No, which means staying on the form as before. On Yes, I set gDiscardRequested, call DiscardForm, and let the exit request go ahead. I'm not adding a new front-end screen, because the boot-screen message box already exists. The title can be absent, in which case the message just carries an empty name.

The tests should pin down both paths. In the first, commit with nothing changed while the store refuses everything. The route count must stay zero, SendForm must return the driver's FORM_SUBMIT_EXIT request, and the hook must not report the browser as ended. In the second, switch on a checkbox, commit, and check that the console shows "Submit Fail For Form: Front" while the box is up. Answering Yes must leave SendForm returning success with the exit request, and the store must still hold its original four zero bytes.